Object files are sometimes read when their extension only resembles a known one: a long s (ſ) is treated as an S, so "ſrec" or "ſ19" loads as S-records, and a non-Latin digit such as an Arabic-Indic three passes for an S1x digit. Only plain Latin letters and 0 to 9 should count, so such files stay unread.

Today UpperExt returns a dot followed by QString::toUpper of the suffix. toUpper is full Unicode case mapping, so U+017F long s becomes a Latin 'S'. A suffix like "ſrec" therefore compares equal to ".SREC", and "ſ19" looks like an S1x extension. IsS1Digit likewise uses QChar::isDigit, which accepts any Unicode decimal digit, so "S1" followed by U+0663 counts. The fix is to upper-case only u'a' to u'z' by hand and to test the third character against u'0' to u'9'. Other case-folding helpers such as QLocale or case-insensitive compares would bring the same Unicode mappings back, so explicit ASCII ranges are the simplest route. Non-ASCII letters simply pass through unchanged and then match nothing.

Callers probably compare the result against Latin literals, and that should still be checked. The reader-selection test should keep its existing cases and add "a.ſrec", "a.ſ19" and "a.S1٣" with S-record content, each expecting nothing to be read. Those names must be built with fromUtf8 rather than fromLatin1.